Events that have a start time but no end, or an end equal to their start, are now read as instants with no duration, such as reminders or milestones. That holds for the event itself but not for its repeats. When a recurring instant is expanded, the generated occurrences lose that property and probably get a duration again, so the series no longer matches its first occurrence. Every occurrence of a repeating instant should stay an instant, just like the original. While this file is being edited, it should also follow the project's usual formatting.

In `repeatList::copyTheEntry`, each generated occurrence is built by copying fields from the source `dataEntry` one at a time. It copies `DESCRIPTION`, `RRULE` and `theCalEXDATE` into the new entry, then calls `setDURATION()` and stamps `DTSTAMP` with `m_stamp`. The parser can now mark an entry with `allowsNoDuration`, meaning a start with no end, or an end equal to the start, is a real zero-length event. The copy never carries that flag across. So the copy reaches `setDURATION()` with the flag at its default, and the duration is worked out as if the entry were not allowed to be empty. A repeating reminder would then expand into occurrences that no longer look like the original.

The cause is that this field-by-field copy does not include the flag, and nothing forces it to stay in step with the entry's members. The fix is to copy `allowsNoDuration` as well. Where the assignment goes matters: it has to come before `setDURATION()`, because that call presumably reads the flag to decide whether a zero span is allowed. If it were set afterwards, the duration would already be wrong.

I could replace the hand-written copy with a full copy of the entry and then override what differs. I am not doing that here. The function picks its fields on purpose and sets `DTSTAMP` from the list's own stamp, and a blanket copy could bring along state that the expansion is supposed to reset. Adding the one missing field keeps the existing intent. It does leave the same trap open for the next field someone adds to the entry, so I will check whether `dataEntry` has other recently added members that need the same treatment.

For edge cases: all-day entries whose end equals their start are still expected to come out as one day, not as an instant. So the flag must only change timed entries, and copying it should not affect all-day repeats, provided `setDURATION()` already honours that distinction. Exceptions in `theCalEXDATE` and the count and horizon limits in `expandEntry` do not depend on duration. Instants should expand, get cut off and produce warnings exactly as timed events do.

The rest of my edits in this file are formatting only. `Position{...}` gets a space before its brace. The one-line `case ...: stmt; break;` arms in the generator constructor, the period switch, the continue-rule switch and the horizon-warning switch are split across lines. The long `unfinished` condition is rewrapped with the `=` leading. The inline getter and setter in the header get the same treatment. None of this changes behaviour, and I am keeping it separate in my head from the flag fix.

A test should take a timed `DTSTART` with no end, or with `DTEND` equal to it, give it a daily or weekly `RRULE`, and check that every expanded occurrence in `getDataArray()` has the same start and end and keeps the flag, with a zero duration like the original's. A companion case with an all-day start equal to its end should still expand into one-day occurrences. The existing recurrence tests should pass unchanged, which also confirms that the reformatted switches behave as before.